Failure messages are built by hand all over the code, each one pasting its own "Error: " in front. Because the prefix is spelled out at every site, it can drift in wording or case. Every failure a user sees should carry the same prefix, produced in one place, so the messages stay consistent and are easy to change together.

In run_in_view, the catch handlers pass report_run_failure hand-built strings. One is the literal "Error: not enough memory to go on with the run.", another is std::string("Error: ") + e.what(), and the last is "Error: Unexpected failure." The listing failure text in the archive list code and the restore checks in the archive restore code build the same prefix by hand. Nothing ties these sites together. I will route each message through one helper, failure_text, declared in cleaning/text/failure_text.hpp, which takes the bare message and adds the prefix. The helper is needed rather than a shared constant because a constant would still leave every site doing its own concatenation. The catch that passes e.what() directly stays as it is, since that exception probably already carries its prefix.

The wording after the prefix stays the same at each site, including the lowercase "not enough memory" and the capitalised "Unexpected failure.". A test should check that each of the three fallbacks here produces exactly the text it produced before. The same check applies to listing_failure_text and restore_steps. I still need to look for other sites that spell out "Error: " by hand.